The second-derivative stencils in gradient_gr_pot, used in the whole-grid path, perform a floating-point division for every cell, direction and neighbour pair. This sits in a hot inner loop and costs time on every call. The goal is to make these loops cheaper while keeping the computed f values bit-for-bit identical to what they are today, so that regression outputs do not drift.

In the whole branch, the loops over ind, d and i subtract a stencil from f(c, d). The diagonal case divides (wm + wp - 2·gp(c, W)) by dx2. The mixed case divides (w_mm - w_pm - w_mp + w_pp) by 4.0*dx2, so it also repeats that product per cell. Division is much slower than multiplication and does not vectorise as well. Because dx2 is loop-invariant, I can compute 1/dx2 and 1/(4·dx2) once, before the ind loop, and multiply inside. The reason this is acceptable and not just "fast-math" is that dx is a power of two. That makes dx2 and 4·dx2 powers of two too, so their reciprocals are exact, and multiplying by an exact power-of-two reciprocal gives the same rounding as dividing, barring overflow or underflow at extreme exponents, which grid spacings won't hit. I'll note this assumption in a comment next to the reciprocals so nobody later applies the same trick to a non-power-of-two divisor.

I'm leaving the stencil arithmetic itself and the neighbour lookup through the at lambda alone. Reordering those sums would change rounding. Any non-whole path elsewhere in the function probably has the same divisions and could get the same treatment, but that needs a separate look. A test should run gradient_gr_pot on a few levels and compare f bitwise against the current output. Ideally it also asserts that dx is a power of two, so the exactness claim stays guarded.